When the agent lowers the personal-accident package's main cover amount, riders that were accepted under the larger cover stay ticked even if the smaller cover no longer allows them. They then count in the totals and print on the proposal beyond their limit. Whenever the main cover's box is left with an accepted amount, every ticked package rider should be checked again against its limit. A rider that no longer fits should be cleared with the limit's usual message, and its premium brought back in line before the totals are recalculated.

Right now txtPAHCYSA_LostFocus refuses a bad main cover amount and returns, and otherwise goes straight to m_form.CalcTotals(). The riders' limits follow the main cover's amount and premium, but CheckPARiderQuota is only run in amount_LostFocus, when the rider's own box is left. So a rider checked against a larger cover is never checked again after the cover shrinks. I'll add a pass that runs before CalcTotals, so the totals reflect whatever gets cleared. It walks m_rows, skips any rider that IsPARiderComplete says isn't complete, and runs CheckPARiderQuota on the rest. A rider that fails gets ClearPARider and then CalcPARiderPremium, so its premium box is reset too.

The quota check needs the same measure that amount_LostFocus computes inline: amountIn(row.amount) for kPA_ADD, the chosen position for kPA_AMR, and the chosen units for the others. Copying that switch would let the two paths drift apart, so I'll move it into a static riderAmount(const Row&) and call it from both places. I'm not adding a new message, because CheckPARiderQuota already reports to the agent when it refuses. The downside is that several riders failing at once produce several messages, one after another. That is probably acceptable, since each one names its own limit. The new pass only clears riders and does not re-run amount_LostFocus's other rules, such as the points and minors checks.

Tests should tick a rider at its limit under a large cover, then lower the cover. The rider should come back unticked, the limit message should appear once, and the premium and totals should drop. A rider that still fits must stay ticked and produce no message.